The benchmark's summary reports how many characters and lines the store holds, but not how much memory they cost. Output with frequent colour changes or very short lines can cost several times its own size, so the summary should also report store memory as bytes per character.

Right now the summary line prints w.store().size() and w.store().lineCount() and nothing else. The store is moving from a window counted in text blocks to one counted in memory, where that memory includes colour runs and line starts. Because of that, the benchmark needs to make the real per-character cost visible; otherwise a workload that is cut into many runs looks just as cheap as plain text. I'll add memoryUsage() divided by size() to the same printf, as a double formatted with two decimals, so it stays next to the character and line counts it explains.

An empty store would divide by zero, so I clamp the denominator with std::max<qint64>(1, size()). That call probably needs <algorithm>, so the includes need a look. The real check on the bound belongs in the store tests, which append long lines, a colour change on every character, and bare line ends. Those tests assert that memoryUsage() stays below memoryWindow() plus a small allowance and that blocks actually spill.